The meeting list treats every markdown file in the folder as a meeting, and so it shows unrelated notes. A file whose date cannot be read also gets no sensible date. The list should skip files that are plainly not meetings. For the rest, it should fall back to the file's modification time, so the full library (now paged and deletable over HTTP) stays accurate.

Today parseMetadataBytes checks the UTF-8 prefix (dropping a character that the read limit cuts) and hands the text to parseMetadataText, which returns a Meeting whenever front matter exists. Nothing says whether any known field appeared, and a date that fails parseFrontMatterDate just leaves startTime at whatever default the reader uses, probably `now`. For a listing that now covers every meeting rather than the recent few, that lets stray notes in. I'll split the reader so it also records what it saw: whether any of title, date, duration, attendees, calendar, meeting_app, tags or audio appeared, and whether the date parsed. Recognising tags: is new.

The new entry point, parseListedMetadataBytes, returns nullopt if there is no front matter or no known field. If the date is missing or unreadable, it uses `modified`. I'm keeping it separate so that parseMetadataBytes keeps its current behaviour for other callers. The library listing still needs checking that it passes the file's modification time. Tests should cover: front matter with only foreign keys gives nullopt; a tags-only file is listed; a bad date takes `modified`; a truncated UTF-8 tail still parses.